Before removing the program, the uninstaller checks whether a copy is still running. It does this only through each product's session lock. That lock is local to the current session, so a copy running in another user's session is never seen. It is also just a name that any process can create, so a lock held by something other than the program stops the uninstall for no reason.

What is wanted is a machine-wide answer to "does a copy run anywhere?" that only an administrator's copy can establish. Every running copy should hold it together with the others. When the answer cannot be trusted, the uninstaller should hold off rather than guess.

Today `Acquire` calls `CreateMutexW(nullptr, TRUE, name)` and treats the lock as held only when `GetLastError()` is zero. The mutex has default security, lives in the session's namespace and is owned by the creating thread. The teardown takes one such lock per product name and returns `kTeardownCopyRunning` as soon as any of them cannot be had. That works within one session, but the question the teardown really asks is machine-wide.

The session-local name is the root of both problems. A copy started in another session creates its mutex in that session's namespace, so the teardown's `Acquire` succeeds and the engine gets taken out from under it. Going the other way, anything that happens to create a mutex with that name in the current session makes the teardown refuse. So the teardown needs a second kind of lock. It should live under `Global\`, be held by every copy at once, and only count when its maker was an administrator.

I won't reuse the owned-mutex pattern, because an owned mutex has only one owner. Instead I create the mutex not owned and let the object's existence be the lock: it stays alive while any copy holds a handle. The first creator sees success, and a later one sees `ERROR_ALREADY_EXISTS`. I give it an explicit descriptor built from SDDL, with owner Administrators and a protected DACL that allows only Administrators and SYSTEM. Both the descriptor from `ConvertStringSecurityDescriptorToSecurityDescriptorW` and the one `GetSecurityInfo` returns must be released with `LocalFree`, so a small RAII holder for that is worth having. I call `SetLastError(ERROR_SUCCESS)` before each create, so the code I read back belongs to that call.

Several edge cases follow from this. An elevated token may still be refused when it names Administrators as owner (`ERROR_INVALID_OWNER`). In that case I retry with a DACL-only descriptor, and the object takes the token's default owner. If creation fails outright, for example because an existing object's DACL keeps us out or the run isn't elevated, I log `SystemMessage(error)` to the debug channel and return the default result, which the interface documents as the untrusted answer. When the object already exists I can't assume an administrator made it, so I read its owner and DACL from the handle. The owner must be Administrators or SYSTEM, and the DACL must be present. Deny entries only take rights away, so I skip them. Any ACE type other than allow or deny makes me reject the object. An allow entry with a non-zero mask for any other SID also rejects it. A null DACL counts as "everyone", so it fails too.

Other pieces change with this. The channel interface and the Windows header declare the new call, and the POSIX channel needs its own version, probably an flock on a file in the private folder. The entry point takes the machine-wide lock after its session lock and only logs when the answer is untrusted; the program still runs in that case. The teardown consults the machine-wide lock first and stops on both "others run" and "untrusted". It then keeps the session locks only as a way to stop new starts in this session, going on when one of them is held.

Tests should pin down the following. The first holder reports "first" and a second reports "others run". Once every holder drops its lock, the next call reports "first" again. The machine-wide name is independent of the session lock of the same name. On the POSIX side, a folder that isn't the user's own yields "untrusted" with no hold and nothing written. On Windows, a pre-existing mutex with a null DACL, or with an owner other than Administrators, should come back untrusted.